The simulated Mac only installs the run loop, accessibility, workspace, screens, files and process services. Code that needs user defaults, notifications, fonts, hot keys, application events, keyboard layouts, symbolic hot keys, windows, the application, status bar, menus, titled windows or the update framework cannot run against it, so the controller and picker cannot be tested or benchmarked end to end. The simulated Mac should provide and install all of these. It should also route key events to an open menu or the application, post the menu begin/end tracking notifications, and optionally start with Notification Center running.

Today SimMac builds home_, loop_, accessibility_, workspace_ and files_, then fills platform::Services with only six pointers: runLoop, accessibility, workspace, screens, files and process. The Services struct now also has slots for defaults, notifications, fonts, hotKeys, events, keyboardLayouts, symbolicHotKeys, windows, application, statusBar, menus, titledWindows and updates. None of the added slots is filled, so anything that asks the installed services for them gets a null pointer. The new benchmark needs a fully wired Mac. It creates a Controller, calls start, reads mac.defaults() and mac.notificationCenter(), and waits for the ring to show.

The main work is construction order. Member initialisers run in declaration order, not list order, so the header has to declare the new members in the order they depend on each other. defaults_ takes the files, the loop and the notification bus, and it is built from defaultsFilePath(home_), which probably still needs adding. keyboard_ takes hotKeys_ and events_. notificationCenter_ takes the loop, accessibility and workspace. menus_ takes events_, notifications_ and keyboardLayouts_. statusBar_ takes menus_. titledWindows_ takes defaults_, screens_ and fonts_. application_ takes menus_, titledWindows_ and keyboard_. updates_ takes the loop, defaults_ and process_. installation_ must come last so that every address handed to Services points at a live object. The Options struct also gains notificationCenterRunning. When it is set, the constructor calls notificationCenter_.launch() after the accessibility trust flag is applied.

The events object now takes a dispatcher. I set it in the constructor rather than giving the events object references to the menus and the application, because menus_ already depends on events_ and that would make the dependency circular. The dispatcher sends an event to menus_.handleKeyEvent while a menu is tracking and to application_.handleKeyEvent otherwise. The events object's header comment should say that the dispatcher decides where an event goes, instead of saying the key window only records what reached it.

I also add beginMenuTracking and endMenuTracking to SimMac. Each returns early if the tracking state already matches, so a repeated call never posts a second notification. Begin posts kMenuDidBeginTracking before switching tracking on, and end switches tracking off before posting kMenuDidEndTracking, so observers always see the state bracketed by the two notifications. Tests should check that each notification is posted once per transition and that a key event goes to the menu only while tracking is on. They should also check that the controller starts against the default SimMac without hitting a null service, and that notificationCenterRunning launches the Notification Center.